The piano-roll widget test fixtures (NoteEditing, PianoRoll, EditViewOperations) each copy the same setup and teardown. Each builds a ProgramEditor, tracks the widgets it makes, destroys them in TearDown, and defines an identical `make<W>(size)` helper. The offscreen rendering fixtures likewise repeat the colour-chart swap and the paint-and-write-PNG code. I want this shared code in one place, so the fixtures stay consistent and new tests don't copy it again.

Right now NoteEditing derives from GuiTest::GuiEnvironment. Its SetUp creates `program` as a ProgramEditor. Its TearDown calls `destroyAll(true)` on every widget in `made`, resets `program`, then calls the base TearDown. It also carries a template `make<W>` that constructs a widget from `MakeConstructArgs`, sizes it, and records it in `made`. The PianoRoll and EditViewOperations fixtures contain the same block word for word. I'll move it into a common base, AppTest::ProgramWidgetTest, in tests/app/ProgramWidgetTest.h. NoteEditing then derives from that base and keeps only its own helpers (`viewOver`, the row-offset helper) and `panel`. The existing `make<...>` calls and `program->` uses should resolve unchanged, because the names and behaviour stay the same. The teardown order matters: widgets must be destroyed before `program` is reset, and both before the GUI environment is torn down. The base has to preserve that order.

EditViewOperations overrides SetUp, so it must call ProgramWidgetTest::SetUp first, because its setup uses `program`. In the same pass, EditingOverlays and StylizedPianoRoll move from RenderTargetFixture to an OffscreenViewTest base that installs the colour chart and owns `program`. Their paint helpers can then call `paintView`. These files now include HeadlessGL.h and TestFiles.h directly, which they probably relied on getting through the old headers. No new test is needed. The existing tests should pass unchanged.